A profile's dock widgets are not tracked per profile, and lookups cannot see the docks of the base profiles. A derived profile should be able to find, toggle and query dock widgets that its base chain created. Those windows should go away with their profile. This must not break if the main window has already destroyed them.

Profile::Internal holds the recorded items, the widget guard and an owned dockToggleActions group. It has nothing that records which dock windows a profile's dock items made. Lookups like GetDockToggleAction, IsDockWidgetVisible and GetDockToggleActions need the dock windows of the whole base chain, root first, in creation order. So I am adding an owned list of dock windows to the internal state. I am also adding a helper beside GetBaseChainProfiles that walks the chain and collects them.

Raw pointers would dangle when the main window is deleted before the profile, because it takes its dock windows with it. So each entry is a QPointer. The helper skips null entries, and ~Profile deletes only through window.data(), where deleting a null pointer is harmless. That deletion has to run before dockToggleActions is deleted, because a window's toggle actions leave the toolkit group as they go. Tests should pin down area selection from paths, chain-wide lookups, and teardown order.